When the view command generates a site for a large data directory (12,000 entries, about 190,000 rows), the output grows far too big, and a text listing alone would take over 30 MB. The site should stay compact: the pages' data at a few bytes a field, with no text listing unless it is asked for.

The test NamesAsTypedAndLargeListingsInPieces already checks that the site's index holds names as typed and that a large listing is marked as omitted and compressed ("listing":[] with listingOmitted and compressed set). Nothing pins down the total size of what lands on disk. So a text copy of the rows could still be written next to the compressed pieces, or the per-field encoding could bloat, and the test would stay green. For a site of 12,000 entries and about 190,000 rows, a text listing would run past 30 MB, which makes the site impractical to browse or ship.

I'll add a direct check after the first view run. It walks dir.File("site") recursively, sums file_size() over regular files only, and expects the total to be under 16 MB. Summing real bytes catches any stray output, not just one known file, and the bound sits well below the 30 MB a text listing alone would need. The later run with --listings writes to the same "site" directory, so the size check has to come before it. Whatever code makes the listings compact probably needs a look too, so it meets this bound.